Checking the shown design before a report currently goes through drawing. A hidden chart is built, the full response is swept onto it, the part values are read a second time, and the Y limits are read back from that chart's axis. That is wasted work, and it ties the report's limits to whatever the axis ends up holding. I want the "ｆ特描画" checks to be usable on their own, without drawing. They should give the same warnings in the same order and the checked values directly. The on-screen chart must keep behaving exactly as it does now.

Today `PlotResponse` does everything in one pass. It clears the curve, then checks Y max, Y min and the Y range, each with its own warning. If those pass, it pushes the range onto the dB axis, first lowering the axis minimum to `yMax - 10` when it sits above the new maximum. It then checks the X positions, reads and checks the part values, and only then sweeps the response into the graph. The only thing a caller gets back is a bool. So when `CheckedShownDesign` only needs to know whether the design passes, it has to set up a scratch `QCustomPlot`, add a curve and let the sweep run. Afterwards it calls `ReadComponentValues` again with a silent sink to get the parts, and reads `yMinDb`/`yMaxDb` back from the scratch axis range.

The root issue is that validation and drawing are fused, and the validated values never leave the function. Everything the report needs is already computed inside `PlotResponse`: the request, the parts, both frequencies and both dB limits. It is just thrown away.

I'll split out a `CheckCurve` that runs the same checks in the same order against the same sink and draws nothing. It returns a `CurveChecks` with two optional members. One holds the Y range, set once the Y checks pass. The other holds a `CheckedCurve` carrying request, parts, start and top frequency and the dB limits, set only when every check passed. Two members are needed because `PlotResponse` sets the axis even when a later X or part check fails. A single optional result would lose that behaviour. I could have returned one struct with flags, but two optionals state the two stages plainly. `PlotResponse` becomes a thin wrapper: clear the curve, call `CheckCurve`, apply the Y range with the same "never a minimum above the maximum" guard, return false without a curve, and otherwise sweep from the checked curve's request, parts and frequencies.

Edge cases need care. An X failure must still return before any part value is read, so part warnings don't appear for a design whose axes already failed. That matches the old early return. The Y range must only be filled after all three Y checks pass, exactly as the old `if (ok)` did at that point. `ReadComponentValues` and `CheckFixedParts` must both run so both can warn, with the curve kept only if both succeed. The frequencies still come from `XMinFrequency`/`XMaxFrequency` of the list positions.

Elsewhere, the header needs the two structs, the new declaration, `<utility>` for `std::pair`, and an updated comment on `PlotResponse` noting that the axis is set even when a later check fails. `CheckedShownDesign` drops the scratch chart, the silent second read and the axis read-back, and fills the report from the checked curve. Its dB limits now come straight from the user's choices rather than from an axis. Those should agree, but it is worth confirming nothing relied on the axis form. Other callers of `PlotResponse`, such as the exports, probably need a look to see whether they also validate by drawing.

Tests should pin down several things. `CheckCurve` should emit the same warning sequence as before for each failing input. A failing X range should yield a Y range but no curve. A part-value failure should likewise leave only the Y range. A fully valid input should give a curve whose frequencies and dB limits match the choices and whose parts match a direct read. `PlotResponse` should still move the axis when only the X check fails, and the report content from `CheckedShownDesign` should equal what the old path produced.